The display-object property window and the "Add Display Object" toolbox are still empty placeholder windows. Users can't add a display object or edit the properties of an existing one from the main window's object list or canvas. Both windows need to become real, working windows so those commands do something.

Right now createControllers() builds wndDispObjEdit and wndDispObjToolbox through the empty() helper, the same as the other unfinished windows. That gives a titled shell ("Display Object Properties", "Add Display Object") with no content. The main window is getting display-object commands: add, edit, duplicate, remove, group, reorder, center, rename, snapshot and a canvas menu. DispObjEdit loads the first selected object into the property window, and runToolbox opens the toolbox for an input. Those commands need the real controllers behind these two pointers, so I construct wcDispObjEdit and wcDispObjToolbox directly and include their headers. The other windows stay on empty() for now.

I still need to check that both classes can be built with no arguments and derive from whatever type those members hold. Otherwise the assignment won't compile. A test should open each window after startup and confirm it is the real window and not a placeholder. It should also check that editing a selected object fills in the property window.